The source no longer matches the project's formatting rules. Many lines run past the column limit we now use, some trailing comments on neighbouring lines are not aligned, and there is a stray double blank line in the benchmark. This makes side-by-side review awkward and means every later edit picks up unrelated formatting noise. The slice test for the HTML view should be brought in line with the rest of the tree: every over-long statement wrapped the way the formatter wants it. Behaviour must stay exactly the same, and the tests must still compile and pass.

The slice test fixture and its test slots have several statements that are too long for the current column limit. These include the construction of the `COrdoHtmlView` in the fixture, the `acceptNavigationRequest` check inside the click helper, two `QCOMPARE`s on the slice link texts, and the `setSaveDialog` lambda. They were all written against a wider limit. Other parts of the tree have the same problem: the batch loader, the lookup header, `withFullPage` and `saveAsXml` in the view, the catalogue and transform tests, and the benchmark. It makes sense to reformat them all together, so the whole project agrees with the formatter in one step.

I want the formatter to do the wrapping rather than breaking lines by hand. Hand-chosen breaks would drift from what the tool produces, and the next run would rewrite them again. The formatter has its own habits here. It first tries to break after the assignment, as with `view =` followed by the `make_unique` call. When that is not enough it breaks after an open parenthesis, as with the `setSaveDialog` lambda moving onto its own line. Otherwise it wraps call arguments aligned under the first one, as with `QVERIFY` and `QCOMPARE`. I accept whichever form it picks, even where a human might choose differently.

Two details need care. Most of these calls sit inside Qt test macros. Wrapping their arguments is harmless because the macro sees the same tokens, but I should make sure no string literal is split or joined. The expected texts like "Show the next 50 books" and "Show all 10000 books" must stay byte-for-byte identical, or the comparisons would change meaning. The lambdas keep their captures and bodies untouched. Outside this file, the same run also aligns the trailing comments on `creationDate` and `transform` in the page job request, and drops the extra blank line in the benchmark. None of that touches logic.

No new test is needed, because the change is only about layout. What matters is that the slice tests and the other touched tests still build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, so that later edits carry no formatting noise.